Outgoing peer connections are started without any limit. Every request to reach a peer calls connect right away, so a burst of messages to many users, or peers that never answer, can hold an unbounded number of half-open sockets alongside the accepted connections. That can exhaust the process's file descriptors.

Outgoing attempts should respect a cap on attempts in flight and the overall connection bound. Extra attempts should wait and start as earlier ones finish. If too many are waiting, the oldest should be dropped and fail the same way an unreachable peer does.

Today `StartConnecting` does only two things. If the address or port is 0, it schedules the failure callback through the event loop, guarded by a `QPointer` so a socket deleted meanwhile is skipped. Otherwise it calls `connectToHost` immediately. Nothing counts how many sockets are connecting or how many connections exist in total. A peer that never completes the handshake leaves its socket connecting for as long as the system lets it, and each request to a new user adds another. That is the gap: the attempt count and the descriptor use grow with demand rather than with capacity.

I will split the work in two. `StartConnecting` keeps the zero-address check, but the queued-failure code moves into a `FailLater` helper, because a second path needs it too. It then asks the attempt queue whether another attempt may start and the connection budget whether there is room. If both agree, `BeginConnecting` tracks the socket in the budget, calls `connectToHost` with the port as `quint16`, and tells the queue the attempt started. If not, the attempt joins the queue with its address and port.

The queue may hand back sockets it pushed out because too many were waiting. Each of those fails later through `FailAttempt`. That function has to pick the right failure: `FailDirectAttempt` if the socket belongs to a `connect_to_peer_request_socket` record, otherwise `FailConnectionBack`. I prefer dropping and failing over refusing new attempts outright, because the caller already expects a failure callback from the event loop. It is the same shape as the zero-address case, so no new error path is needed.

Waiting attempts need a trigger to start. In `BeginConnecting` I connect `stateChanged`, and any state other than host lookup or connecting queues `StartWaitingAttempts`. I queue it rather than calling it directly, so it never runs inside the socket's own signal emission, and probably so `m_attempts.Started` has already run before anyone rechecks the counts. The signal can fire more than once per socket, for example when it connects and later when it disconnects. That is fine, because `StartWaitingAttempts` re-checks `Waiting`, `MayStart`, `HasRoom` and `TakeNext` on every pass of its loop. One edge case matters. A waiting attempt may have expired while queued and lost its record. So before starting an attempt, I confirm its socket still stands in either `connect_to_peer_request_socket` or `peer_connection_request_socket`, and skip it otherwise. Since the stale entry has already been taken from the queue, the loop simply moves on to the next one.

The budget must also be released whenever a tracked socket goes. `FailDirectAttempt` gains `m_connections.Release` after closing the socket. The failure path for connections back, and the normal close of messaging sockets, still need a look for the same release. The budget also has to tolerate releasing a socket that waited and was never tracked. The accepting side is handled separately: it pauses the listeners when the connections are at their bound, and `OnPeerConnectionGone` is meant to start waiting attempts and resume accepting. A test should pin down the limits. Using a listener that never accepts, so connections stay half-open, it should reach many users and count sockets still connecting against those left unconnected and waiting. The connecting count must never exceed `PeerAttemptQueue::MaxInFlight`, and no more than `MaxWaiting` attempts may wait. The oldest ones must fail, and waiting attempts must start once connecting ones fail.